There is no way to see the board at another step of the current run. The model holds only where the run has got to, so looking back at an earlier step, or ahead past it, means re-running by hand. I want to get the whole record at any step of the way the board is on, from the way's start onward: the board, the step count and the trail. Steps from before the way began, such as before an edit, must stay exactly as they were. It must also stay quick on ways tens of thousands of steps long.

Today RunModel holds one RunRecord, moved on by Stepped and restarted by Edited or Reset. The record knows where its way began through wayStart_, wayStartStep_ and Way(). It does not keep its size, before_ board or trail from that moment, so it cannot rebuild itself as it stood at the way's start. I'll have StartWay save those three things. A new RunRecord::AtWayStart can then give a copy cut back to that point. The copy shares the chunks, and any later step writes into its own copy of a chunk, so record_ is left alone. The assignment operator has to copy the new fields too.

On RunModel, RecordAt(step) can't simply step on from the way's start every time, because that is far too slow on long ways. Keeping every board would cost too much memory. So I'll keep a lazily filled cache of records, one every 512 steps (kKeepEvery) from the way's start. It is mutable and keyed by the way id, so an edit or reset clears it. A target within 512 steps ahead of now steps on from record_ directly. Anything else starts from the nearest kept record at or before the target. A step before the way's start is outside the contract, and I'll assert against it. The first far jump fills the cache, so it is the slowest, and a benchmark should report the slowest time.

The test runs a glider, edits in a lone cell at step 20, and steps on to 40. It then asks for steps 20, 24, 40, 100, 600 and 1100, which cross the checkpoints at steps 532 and 1044, 512 and 1024 steps on from the way's start at step 20. For each it checks the board, the last step, the size, that At(20) still counts 6 live cells, the way id, the trail, and that the model's own record stays at step 40.